A resumed download is reported as finished once the server's 206 reply ends, even when that reply stops short of the file's end named in Content-Range. The file is left truncated and counted as done. The transfer should ask for the rest until the file reaches the full length. It should give up after a bounded number of such requests and keep the partial file, so a later resume can continue.

Today TakeBody emits Completed as soon as the chunked body is done or BytesLeft reaches zero. moSocket_CloseSck does the same when the body had no declared length. Neither looks at the complete length in Content-Range. So a server that answers bytes=1000- with only 100 bytes gets the file marked complete at 1100. I'll read the complete length from Content-Range when a resume gets a 206 and reset it in CloseAll. Both end paths will go through one place that completes only when the resume offset plus the body reaches that length. Otherwise it issues another range request. RequestAgain already reconnects, but it counts against MaxRedirects and fails with a redirect error. So I'll split the reconnection into its own step and give follow-up parts their own counter and limit, reset in Download.

The test should pin down several things. A short first part leads to a second request with the right Range, here bytes=1100-, and the file ends byte-identical. When every part is a single byte, the transfer stops with an error after the cap: 11 requests in all. The 1011 bytes received are kept on disk for a resume.